Long CPU fits of the neural panel MLP get much slower as training goes on when hidden units die. This happens when a large learning rate kills ReLU units, or when inputs sit at exactly zero. The Adam moments of the weights that get no gradient decay into the subnormal range and stay there. Every arithmetic operation on those values is then slow, and a long fit can slow down several times over. Training should keep its speed through the whole fit, and the trained weights and biases must stay bit-for-bit identical to what the trainer produces today.

Today every weight in every row goes through adam_row, and every bias goes through common::adam_step, on every step, whatever its gradient. When a unit's gradient g[o] is exactly zero, or an input a[j] is exactly zero, and weight decay wd is zero, the gradient term adds nothing. The first moment just becomes 0.9 m and the second becomes 0.999 v. Over thousands of steps m sinks below the normal range. Near a handful of units of the least subnormal, 0.9 m rounds back to m, so it never leaves. Each multiply and divide on such a value takes a hardware assist. That is the slowdown, and it hits exactly the dead units and zero input columns.

I want to keep the weight bits exact, so I can't flush to zero or change the arithmetic. The plan is an IdleStep helper. For an idle weight it multiplies the moments with a software product whenever the operand is below normal: SubnormalScale for 0.9 and 0.999, which has to match the hardware product bit for bit. It then skips the weight update entirely when m is below normal and |w| is at least keep_above. The bound works like this. With |m| < 2^-1022, c1 at least about 0.0999, and the denominator at least 1e-8, the step is at most roughly 2^-1022 · 16 · lr · 1e8 with a rounding margin. Scaling that by 2^54 puts it below half an ulp of any weight of at least keep_above, so the subtraction would leave the weight unchanged anyway. A NaN v must still take the full step, because it propagates. Non-finite weights keep the old adam_row path.

Many rows reach a steady state where every m is at most five units and every v is normal or zero. For those, a settled() check done on bit patterns lets the whole row reduce to v = 0.999 v, which is a normal product. If one weight fails the check, the row falls back to the per-weight update.

There are three cases in the backward loop. A fully idle row needs wd == 0, go == 0 and all inputs finite, since a non-finite input times zero gives NaN. A row with some zero input columns, and a finite go, uses a split path. The columns between zeros go through adam_row in ranges. Each zero column gets the idle update, but delta[z] still has to receive old * go using the pre-update weight, exactly as adam_row would add it. The skipped delta contribution in the fully idle row is safe because old * 0 adds a zero for finite weights, and that row only takes the path when the weight is finite. Otherwise the row keeps the single adam_row call. A bias with go == 0 goes through the idle update too. This relies on kPanelBiasAdam behaving like the plain step when decay is zero; that still needs a look.

While I'm in the forward CPU loop, I'll compute four output units at a time. Each accumulator keeps its own sequential order over j, so the sums are bit-identical; the chains just overlap. The remaining units use the old loop.

Tests should pin the exact bits of trained networks for several losses, depths and large learning rates, on data with zeros in the inputs. The hashes need to be recorded with the current trainer, before this change. There should also be an exhaustive check that SubnormalScale equals the hardware product over small multiples of the least subnormal, a seeded spread across the subnormal range, and the largest subnormal, with both signs and several factors.